The command-line tool has several rough edges.

- **Profile names:** a profile name is hidden when the current folder holds a folder of the same name, such as a game's own folder. The tool then tries to read that folder instead of the profile in the program folder.
- **`--connection`:** it accepts only whole numbers. The connection dialog rounds fractions, so the two give different results.
- **Negative speeds:** nothing refuses them.
- **`--program-folder`:** an empty or missing value should be a usage error. Otherwise an unset script variable quietly makes the root folder the program folder.
- **Failed output:** output that cannot be written should fail with a message, not pass silently.

I want tests that pin all of this down.

Today `resolveProfile` returns the argument unchanged whenever anything of that name exists in the current folder, a directory included. Only after that does it look under the program folder's profiles, and there it tries the bare name before the name plus ".tsm". So running `check` with "Small Game" from a folder that holds a "Small Game" folder hands the reader a directory. The rule I want is this: an argument with a "/" is always a path, and so is a name that exists here and is not a folder. Any other name is looked up in the profiles first, with ".tsm" tried before the bare name. A pipe or other oddity given as a path still passes through, so the reader can explain why it is not a profile.

For `--connection`, the current parsing goes through `parseSpeedPair`, which wants whole numbers. The dialog reads speeds in bytes per second, rounds a fraction half to even, and refuses anything below zero. I'd rather reuse the dialog's own speed parsing than write a second rounding rule that could drift from it. That means a new `parseDialogSpeeds` built on `SpeedUnits::parseSpeed` with the bytes-per-second unit, which rejects a negative value on either side. `--speeds` keeps `parseSpeedPair`, so a fraction there must still be a usage error. The error text for `--connection` has to change too, because "whole numbers" would no longer be true.

In this test file I add a row to `actions_changeValuesInOrder_data` with "20000.5,2000.5". It must give exactly the tweak values of "20000,2000", which is what half-to-even rounding gives. I also add "-8000,2000" to the usage-error rows, expecting exit 2, something on stderr and nothing on stdout.

The profile test needs to run the tool from a chosen working directory, and some cases must pass `--program-folder` themselves. The shared helper `runCli` always prepends `--program-folder`, so it gains a sibling, `runCliAsGiven`. That helper takes the arguments verbatim, an optional working directory, and an optional file for standard output. `runCli` then becomes a thin wrapper over it.

With that in place, the first new test makes a "Small Game" folder in a "here" directory and checks that `check Small Game` still reports "Small Game.tsm: ok (5 tweaks, 2 pages)". It then copies the profile to "mygame" with no extension, saves through "./mygame" with `--config`, and checks that `backups mygame` lists entries under the whole name "mygame". How backups name a profile without ".tsm" is decided elsewhere and probably needs a look, but the test pins the visible outcome.

The second test covers the program folder. `--program-folder` with an empty string, and `--program-folder` given last with no value, must both exit 2 with stderr starting "--program-folder needs a folder". The handling for this sits in the option parsing and still needs checking there. The same goes for write failures: sending stdout to /dev/full during `check` must exit 1 with stderr containing "could not be written". That means the tool has to notice a failed flush of its output rather than return 0. /dev/full only exists on systems that provide it, so this part of the test probably assumes a Linux-like environment.